Three tests that need strace print a skip message claiming that tst_numerofisso_strace reports the missing tool. The skip messages should just state plainly that strace is absent and what it was needed for. They should not send readers to another test that may not report anything, so a skipped run is not misleading.

Each of the three slots looks up strace with QStandardPaths::findExecutable. If it comes back empty, the slot calls QSKIP with a reason that ends in "(tst_numerofisso_strace reports it)". The three reasons differ only in what strace was for: stopping a save half-way, watching a save, or holding a save half-way. That parenthetical promises some other test will surface the absence. I probably can't rely on that, since that test may be gone, renamed, or not run in the same configuration. A skip reason should be true on its own, so I'm dropping the cross-reference and keeping the purpose clause in each message.

I'm not going to turn the skip into a failure or add a separate check here. The skip condition, the lookup and the test bodies stay exactly as they are; only the text changes. Anything else that names tst_numerofisso_strace, such as build files or docs, still needs a look to see whether it is stale too. There's no behaviour to pin with a new test. A run without strace on the PATH should simply show the three shortened skip reasons.